The analysis protocol's per-image line shows the size, the background colour and either "пороги N и M" or "маска из файла". It never says which grain-segmentation mode produced the mask. With the robust mode now available, its two levels would appear under the word "пороги", and a reader would take them for thresholds of the standard sequence. Each image's line in the protocol should name the segmentation mode (standard or robust). It should label the robust mode's numbers as levels rather than thresholds, so a printed protocol states exactly how the grains were separated.

The protocol builds each image's detail line in a file-local ImageDetails helper. It joins SizeText, the background's R, G and B components, and then either "маска из файла" (when mask_from_file is set or either threshold is missing) or "пороги" with threshold1 and threshold2, and finally the count of objects added. The helper ignores the image's segmentation mode. So a robust run's levels print exactly like the standard thresholds, and a reused mask gives no hint of which mode's mask file it came from. Since each mode keeps its own mask file, that matters.

I keep the same layout and add "выделение зёрен: <mode>, " after the background part, taking the mode's wording from SegmentationModeText. The threshold branch chooses "уровни" for kRobust and "пороги" otherwise. The mask-from-file branch still prints "маска из файла", but now after the mode, so a reused robust mask reads "устойчивое, маска из файла". I considered a separate field or a second line. That would break the two-line layout, which exists so that long file names don't push the numbers off the page. Putting the mode inline beside its levels keeps them read together.

To test this without rendering a PDF, I move the helper out of the anonymous namespace as ProtocolImageDetails, probably declared in the protocol header, and call it from ProtocolBlocks. The unit test should pin the whole string for three cases: standard with thresholds 11 and 3, robust with levels 40 and 90, and robust with a mask from file. That string includes the background printed as R 3, G 2, B 1 from {1, 2, 3}, which shows the components are stored in reverse order. The existing pdftotext test should also expect "выделение зёрен: стандартное, пороги", so that the default run is checked in the rendered text as well.